A run that is drawn at an angle but belongs to neither a line nor a column has no extent that can be turned into a box. It should draw no box at all, and it should leave the range polygon from an earlier run exactly as it was. No test covers this case yet, so a change could quietly start filling a wrong box or overwriting that polygon.

The run writer's box tests already check that no box is drawn when the colour, factor or extent is missing. They do not cover a run that asks for a box while rotated, here at 30 degrees, outside any line or column. That run has nothing to turn its extent around, so the expected result is no FillPolygon call and an untouched RangePoly. The writer's code for that path still needs a look to confirm it returns early, and does not fill a box or write a half-computed polygon. If it does either, the fix belongs there and not in the test.

I will use the existing Bench with its recording device and call WriteString with the estimate font, a box colour and factor, and the angle. To show that the polygon is not overwritten, I will first set every RangePoly point to {1, 1}, a value a real extent would not produce. Then I will check two things: that there are no FillPolygon calls, and that every point is still {1, 1}.